Inside a picture key's value, such as an "images" array or an "image" object, every address-like string is taken as a picture today, including a caption link, a photographer's profile page or a "link" field. Only the array's elements and the object's "url" should count, so page addresses stop being reported as pictures.

Today the role decision treats a literal as Keyed when m_valueOfPictureKey is set or whenever m_pictureDepth >= 0, so anything nested anywhere under a picture key qualifies. In JSON like {"photos":[{"src":..,"link":"/photo/1","html":...,"user":{"profile":"/u/ann"}}]} the "link" and "profile" values become ClassPicture even though they are pages. The boolean only records "picture key or not", so it cannot tell a "url" key from an unrelated "link" key. I can't just drop the depth rule, because "image": {"url": ...} and "images": [...] still have to work, and a bare "url" outside a picture value must stay NamedOnly.

So I'll replace the boolean with a small kind for the key that names the value: none, picture, url, or other. A picture key's value is always Keyed. Inside a picture value, a literal is Keyed unless its key is some other key. That keeps array elements, whose kind is none, and "url" values. readColon and the assignment path classify keys through the new kind function. open() still starts the picture depth only on a picture key. The header comment needs rewording to match.

For tests, the existing "keys are not values" row relies on "/k/3" being the value of a non-url key inside "image", so it has to change to use url: "/k/3". A new row should confirm that "src" inside a photos array is taken while "link", "html" and a nested "profile" are not.